When a declaration is generated, the progress window stays still while the rows are written to the text file and into RETEN. It only moves once the PDF listing is being exported. With a large grid the program looks frozen during the first and longer part of the work. The progress should also advance by fives up to 100 while the rows are being written, and then again during the listing export. All of this should happen between a single start and a single finish. Cancelling should still only cut the listing short, never the declaration.

Today the generation calls the monitor's exportStarted once and exportFinished once. In between, the only feedback is exportProgress, which reports the listing export by fives and returns whether to continue. The rows are written to a temporary ".txt.tmp" file and inserted into RETEN inside the store's own transaction, and that phase reports nothing. ProgressWindow therefore has nothing to show or process events for until the listing starts.

Reusing exportProgress for the writing phase is the obvious shortcut, but it is the wrong one. exportProgress returns a bool, and a false return stops the listing. ProgressAndCancel requires that a cancel leaves the declaration complete. Letting the cancel return value act while RETEN and the file are half written would break that. So I want a separate writingProgress(int) with no return value. In ProgressWindow it shows the percent and calls QCoreApplication::processEvents, just as exportProgress does. It reports only and cannot cancel.

The test has to prove the calls happen during the writing, not after it. From the writingProgress callback, the monitor checks three things each time. The temporary file exists. committedRows() is still empty. A count over RETEN through store->tran gives the rows inserted so far. With 85 rows, the writing steps should be exactly 5 through 100 in fives, the same series the listing export already produces. The inserted counts should rise strictly from step to step, measured with adjacent_find and greater_equal, start above zero and end at 85. This shows the percent comes from the row index as rows go in, and is not emitted in a burst at the end. Started and finished must still be counted once each. The cancelling run below stays as it is.

For edge cases, the percent calculation must emit each multiple of five once even when the row count does not divide evenly. It must never divide by zero on an empty grid. What an empty grid should report still needs a look in the generation code. SecondRunReplacesAndEmptyGridGivesEmptyDeclaration does not use a recording monitor, so it does not pin this down.

Querying RETEN through the same transaction while the listing source also reads it may require the listing to be reached through the store rather than the t_reten member. So the StoreConnectsLaterOnceTheDatabaseExists test builds RetenRowSource from lateStore.listing(), and the store and RetenRowSource probably need to change to match. Every other implementer of the monitor interface also has to gain the new writingProgress method.